The attribute lookup helper calls the private `_PyObject_LookupAttr`. From Python 3.13 that call is deprecated or unavailable, so building against 3.13 produces warnings or fails. The extension should build cleanly on 3.13 and keep working on older interpreters.

Right now `get_attr` asks `_PyObject_LookupAttr` for the interned name. That call returns a positive value with a new reference when the attribute exists. It returns zero when the attribute is missing, and in that case it never builds an AttributeError. A negative value means some other error was raised. Python 3.13 makes `PyObject_GetOptionalAttr` public with the same contract and retires the underscore version, so relying on the private symbol is what breaks newer builds.

I'll gate on `PY_VERSION_HEX >= 0x030D0000`: use the public function there and keep the old call below it. I'm choosing not to drop the private call everywhere, because the public one doesn't exist before 3.13. The return-value handling, the `nb::steal`, and the fallback that checks AttributeError/KeyError can all stay as they are, since the semantics match. Tests on 3.13 and on an older version should pin down three cases: a present attribute returns the object, a missing one returns nullopt with no pending error, and a raising property still goes through the existing error path. Other files may use the private call too and probably need the same guard.